The test-clip generator always starts the audio tone exactly at the first video frame, so it cannot produce clips with an A/V offset. That leaves no way to test how readers handle audio that starts late or audio that leads the video. I want a way to set a signed delay in seconds through the command line (`--audio-delay`). A positive value starts the audio later. A negative value starts the video later, so the audio comes first in time. Wild values should be rejected.

Right now `write_clip` stamps video frames with `pts` equal to the frame index, or `ticks[i]` for VFR. The audio track stamps each frame with `next_sample`. Both streams therefore begin at zero. To give the clip an offset without producing negative timestamps, I shift whichever stream should start later. For a positive delay, the audio track gets a `pts_offset` in samples, computed as `llround(delay * audio_rate)`. For a negative delay, I add an offset to every video pts. I compute that offset by rescaling the microsecond value into the video encoder's time base with `av_rescale_q`, so it gets rounded to that time base.

The video offset is applied only when `clip.audio` exists. A video-only clip has nothing to lead it, so shifting its video would be meaningless. `check_spec` also has to reject values whose magnitude is not below 3600, and NaN, since `!(fabs < 3600)` catches NaN as well. The CLI parser enforces the same bound, and the usage text needs an entry for the flag. A test should read the file back and check several things for both signs. The first audio frame time and the onset of the tone should land at the delay. The video start should land at the negated delay, within one time-base tick. The audio packets should still decode cleanly.